The renderer sources do not share one formatting style. Some switch cases put the case label, statement and return on a single line. Some if/else branches are one-liners. Trailing comments line up unevenly. Long lines run past the limit that other files keep to. This makes reviews noisy, because every real edit also drags in incidental reformatting. The code should be brought to one consistent layout, and its behaviour must not change.

In this file, `emitCreation` crams several case bodies onto the case line. The Text, Empty and Component/Provider cases do this, and so does the default case with its trailing comment. The Host case uses a braceless if/else with each branch on the same line as its keyword. The `templateId` comment in `Shape` also sits three columns off from the `values` comment beneath it. The same patterns turn up elsewhere: `canReuse`, `addProp`, `useWindowListener`, `build`, the `DomEvent` field comments, and a few over-long signatures and expressions. So this is a sweep across files, probably what a formatter run with the project's settings would produce, and it is not a local edit.

My plan is to apply one mechanical layout rule everywhere, rather than hand-tune individual functions. Each case body goes on its own lines. If/else branches are split out without adding braces, which keeps the token stream identical. Trailing comments are aligned, and long lines are wrapped. I also drop the stray blank line before the closing brace in `useWindowListener`. The comment on the default case stays attached to its `return`. No test should need to change. The existing renderer tests passing unchanged is the check that only whitespace moved.